Choosing a BMP file name to save to happens in two places: "Speichern unter" for the current picture, and the save options of the TWAIN dialog. Each does it its own way. Both open the same kind of BMP save dialog. Both ask "Datei existiert bereits. Überschreiben?" before replacing a file. Both show "Speichern abgebrochen." when the user says no. The logic is still copied in two places, and so is the dialog flags constant, so the two can drift apart. There should be one shared way to ask for a BMP file name. Each caller keeps its own title and its own cancel behaviour.

Today saveAs in CurrentPictureSaving builds a Dialogs::SaveRequest inline. It uses the title "Speichern unter", the "(*.bmp)| *.bmp" filter, filterIndex 1, kSaveDialogFlags, and cancelRaisesError set to true. It returns early on an empty or missing name, then asks askYes about overwriting and shows the abort notice if the answer is no. frmtwain::askFileName does almost the same thing. It sets no title and uses cancelRaisesError false. It has its own copy of the 0x280000 flags constant, and it calls m_dialogs.message with YesNo directly instead of askYes. The two copies differ only in the title, the cancel flag and how the overwrite question is asked.

I'll pull this into a free function askBmpName(dialogs, title, cancelRaisesError) in the CurrentPictureSaving namespace and declare it in its header. Then frmtwain can include that header and call it with an empty title and false. That drops askFileName, its declaration, the duplicate kSaveDialogFlags, and the optional include that only askFileName needed in frmtwain's header. The CurrentPictureSaving header now has to include QString and optional itself. I'm putting the function here rather than on Dialogs because the overwrite question and the German notices are about saving, not dialogs in general. saveAs already owns them. saveAs then keeps only a single null check, because the empty-name case is handled inside the helper.

In frmtwain the overwrite question now goes through askYes. I need to check that askYes is visible outside saveAs's file. I also need to check that it behaves like the direct Question/YesNo message, returning true only on Yes. Tests should cover these cases: the dialog returns nothing or an empty string, which gives nullopt with no prompt; an existing file answered No, which gives nullopt and one "Speichern abgebrochen." message; an existing file answered Yes, or a new file, which returns the name. They should also check that the title and cancelRaisesError reach the SaveRequest unchanged for both callers.